The ZAV settings pages, and the other ZAV pages alongside them, still reach into the old monolithic main form for everything: user level, metric setting, hover handling, and all ZAV device state such as firmware version, gas flow, lighting, network variant, connection type and error memory. The device state now belongs to the ZAV part of the application and the window-wide settings to the main window. The pages should read each value from where it now lives and no longer depend on the old main form header. Gating and display behaviour must stay as it is.

Today the TFrameZAVEinstellungenZAV constructor takes a TMainForm owner and uses the global MainForm for everything. It reads Benutzerlevel to grey out Restore and Backup at level 0. It enables PanelGasFlussDR when firmware is at least 1.5.0 and either the level is 2 or higher or ZAVGasflussDR is at least 5. VerbindungFreigeben gates PanelVerbindungZAV on ZAVNetVariante, and BeleuchtungAnzeigen picks the on or off SVG from ZAVBeleuchtung. Every one of these reads is guarded by a null check on MainForm. The same pattern runs through the base TZAVSeite (Markieren, FirmwareMerken) and the status, system info, gas flow, gas type and error memory pages.

The need is structural. ZAV device data has moved into its own ZAV part, the window is now THauptfenster, and the Zav_funktionen header now sits under zav/ rather than zav/link/. So I split each access by ownership. Device fields such as ZAVGasflussDR, ZAVNetVariante, ZAVBeleuchtung, ZAVVerbindungsart, ZAVFirmwareVersion and ZAVFehlerspeicher come from ZAVTeil. Benutzerlevel, Metrisch and HoverAufheben stay on Hauptfenster. I could have routed everything through Hauptfenster as a new all-in-one owner. That would only rebuild the coupling I'm trying to remove, so the device state goes through the ZAV part directly. The constructors change their owner type to THauptfenster*, which TZAVSeite passes on to TSeitenFrame. TSeitenFrame probably accepts that type already, but I should check.

The guards now test ZAVTeil even where the value read comes from Hauptfenster, as with the level lookup and Metrisch. That is only sound if the ZAV part never exists without the main window. I still need to confirm that lifetime relation. If it doesn't hold, those guards must check Hauptfenster as well. The fallbacks when ZAVTeil is absent stay as they are: level 0, connection type 0, firmware 0, metric true, and an early return in FehlerspeicherAnzeigen. Any other file that includes zav/link/Zav_funktionen.h or constructs these frames with a TMainForm needs the same update, so I'll search for remaining uses of MainForm in the ZAV code.

A test should build the settings page without a ZAV part. It should check that Restore and Backup are greyed out as at level 0 and that the lighting icon is the off SVG. With a ZAV part present, it should check:
- the gas-flow tile enables at level 2, and at level 0 with ZAVGasflussDR of 5 but not 4, given firmware 1.5.0;
- the connection tile follows ZAVNetVariante;
- the lighting icon follows ZAVBeleuchtung.